When changing the password of an unsealed journal, a failure to check whether a seal or unseal is still unfinished goes unnoticed, and the password change may go ahead anyway. The change should instead stop and report the storage error, because rewriting blocks during an unfinished seal could damage the journal.

Right now ChangeJournalPassword asks store::SealPassInProgress whether a seal pass is pending. That returns a plain bool, so an I/O failure while probing the progress file probably comes back as "no pass in progress". The code then falls through and runs the password's cipher over blocks that may be half sealed. I want the probe to distinguish "absent" from "couldn't tell", so I call store::FileExistsChecked on journal.program_dir plus store::kSealProgressFileName. It returns a store::Result<bool>.

If the result is not ok, I show it through ShowStoreError with the German message "Das Passwort konnte nicht geändert werden." and return without touching anything. If the file exists, the existing ErrorBox still appears. I'm not changing SealPassInProgress itself because other callers may rely on its bool signature, and I still need to check them. A test should make the file probe fail and then assert that no error is swallowed and the password stays unchanged.